The engine benchmarks report their ratios against yardsticks that only this benchmark suite defines, such as "one read through a reused block buffer" or "a copy with a flush". A reader cannot relate these to anything they know. Adding or modifying one contact is also compared against a read of the whole book, which is the wrong scale for a one-record change. The slow cases run only 3 laps, so the figures spread too widely to trust. The wanted outcome has three parts. The yardsticks should be checked against `cat`, `cp` and `sync`. Each change should be compared to the smallest durable operation of its own kind. Every case should run enough laps to be steady.

Each benchmark in this file builds a local `Lap` that holds four times: the change, the old unsafe way, a `RawRead` of the book, and a `CopyWithFlush`. A local `Laps` class sums those times and reports `x_raw`, `x_copy` and `x_unsafe`, plus `peak_MiB` and `contacts`. The peak is reset in `changeStarts` and read in `changeEnds`, so it covers only the change. Every benchmark also repeats the same steady_clock start and stop around its change. The report and interchange benchmarks each have their own version of this idea: a `Ratios` helper, a private `readAndWriteFloor`, and a private `best` and `peakRssMiB`.

The trouble is the yardsticks themselves. "Read through a reused block buffer" is a number nobody outside the suite can check. For `BM_Add` and `BM_Modify`, a full-book read in the denominator says nothing, because the change writes one record. The honest floor there is one record written beside the book and flushed. A rewrite of the whole book, as in delete, restore and backup, belongs against a flushed copy. Opening and indexing belongs against one read at `cat`'s speed. So each benchmark gets exactly one main yardstick that fits its kind of work, plus `x_unsafe` as a second ratio where the old way exists.

I would rather not patch the local `Laps` again. I am moving one shared `Laps` into benchsupport.h and naming its main ratio at construction (`"x_cat"`, `"x_sync"`, `"x_copy"`). It gets `begin`/`end` around the change, which also track peak memory the way `changeStarts`/`changeEnds` did. `add` takes the yardstick seconds, and `also` handles extra ratios such as `x_unsafe`. The report and interchange files then use the same helper, which removes their private floors. One thing needs a look: whether the shared `report` still writes `contacts`. The report benchmark sets it explicitly after `laps.report`, and this file no longer does.

The yardsticks also need measuring against the real programs. That is the job of `BM_YardstickRead`, which compares our cat-speed read with running `cat` and also reports the block size in KiB. `BM_YardstickCopy` does the same for our copy against `cp` followed by `sync`. A ratio below 1 there shows our yardstick is no slower than the tool it claims to match. The copy target must be removed both before and after `cp` so the tool never writes over an existing file. In `BM_YardstickRead`, as in `BM_OpenAndIndex`, there is a warm-up read first, so every lap reads from the page cache.

Iteration counts go into two small helpers so they are not repeated on every registration. The quick changes run 21 laps and anything that rewrites or reads a whole large book runs 7. This is meant to keep the spread under 20 % on a quiet machine. `BM_OpenAndIndex` at a million contacts is heavy, so it is registered separately on the slow count. Because Add and Modify now use a flushed record write, dropping from 20 to fewer laps would hurt, and 21 is fine. Delete and Restore keep appending a contact back, or restoring the same backup, so every lap starts from the same book. The `<map>` include is no longer used.

To verify, I will run the suite and check four things. The yardstick benchmarks should report `x_cat` and `x_cp` near or below 1. Add and Modify should show `x_sync` instead of a full-read ratio. `x_unsafe` should still appear wherever the old way runs. `peak_MiB` should still reflect the change alone, since the yardsticks now run between `end` and the next `begin`.